The print tests that use very long names cover only the existing long-name case. The ZELVO print is never checked with long names, in either Italian or German. The current test surname is also not long enough to really push the surname field. I want the ZELVO print covered with long names: pensions 2 and 3 in Italian, and pension 3 in German. Each should fit on a single page. A long surname or first name must not break the layout or spill onto extra sheets.

Each `CasoCarta` describes one print case. It lists which pensions go on each page in `pagine`, the municipality code, and a `nomiLunghi` flag. When that flag is set, the fixture replaces "GRUBER"/"MARIA" with a long hyphenated surname and a string of first names. Today only one case sets the flag, with pages {{1, 2}, {3}}. No `Stampa::Zelvo` case does, so nothing checks how the ZELVO layout handles long identity fields. Its German variant is unchecked too, and its labels are probably longer, which leaves the name less room.

I am adding two ZELVO cases that reuse the flag. The Italian one has pensions 2 and 3 on one page, and the German one has pension 3 on one page. Both use "A952" so the print has rates and no Note box. A separate field or a per-case name string would be more flexible. But every long-name case should stress the same worst case, so one shared pair of names stays simpler. I am also lengthening the surname with "ZU MOSBURG", which brings it to 71 letters. The first names become "… KATHARINA WILHELMA" at 52 letters. The struct comment has to state those counts, and I still need to recount the letters so the comment matches the strings.

Because the names are shared, this change also affects the existing long-name case. Its expected pagination of {{1, 2}, {3}} has to keep holding with the longer surname, and I need to confirm that when the tests run. What the tests should pin down is the one-page result for each new ZELVO case and that every sheet is A4, which the shared page-size check already covers.